Recording files and folders whose names contain non-ASCII characters, such as Japanese folder names on Windows, are not handled reliably. Paths get built or shown in the system's narrow encoding instead of UTF-8, so files can fail to open or names come out garbled. Every path should round-trip as UTF-8.

Inside WaveformFileList, file names are kept as std::string, and they are filled from directory listings. pathOf joins folder with names.at(index) directly. A std::string converted to std::filesystem::path is read in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Once the scanner stores names as UTF-8 text, a name like 測定.MEM joined this way no longer points to the file on disk. dumpFile already builds its path from a u8string, so UTF-8 is the intended convention. I plan to pull that conversion into a shared helper header, plus a reverse helper that turns a path back into UTF-8 text, and use them everywhere, rather than sprinkling u8string constructions around.

pathOf needs to go through utf8Path for each name. The same applies to the scanner's rename, exists and readHead calls, the CLI arguments for convert, info and demo, and every filename().string() used in error messages or printed output, all of which should become utf8Text. A test should scan a folder with a non-ASCII file name and check that pathOf opens it and that the name is printed correctly.